When a certificate authority issues a certificate whose name matches a set already in the NPKI store, the toolkit needs a clear rule for whether the new set may take the old one's place. The CA host is chosen by the calling web page, so its output alone should not decide. The wanted rule: the new set replaces the old one only when a trusted root vouches for it, and the old set is then kept in the recovery folder. Otherwise the stored set stays untouched, the new keys are kept, and the error message names where they are.

IssueCertificate takes a reference number, an authorisation code and the new password, talks to the CA, saves the new set and then confirms to the CA. The test just above this one already covers a failed save. New keys land in a recovery folder, and nothing is confirmed, because the peer log never shows "recv body=19". I still need to check what the save does today when the target folder for the issued subject already holds a set. I suspect it either overwrites it or refuses it without checking the chain.

The reason for the rule is that the CA endpoint comes from the page. A page that points at its own CA could replace someone's stored certificate with one it made. Import appears to be moving to a rule where an incoming certificate takes a set's place only under a trusted root. Issue should follow the same rule, with the root check as the deciding factor. Date comparisons alone are not enough: a newer certificate from an unknown issuer must not win.

For the refusal case I want the same result the failed-save path gives. The stored set stays byte-for-byte as it was. The freshly generated keys go to an "issue-" recovery folder under the password the user just chose, because the CA has already spent the reference number and those keys are the user's only copy. The error is kErrOlderCert, and the message carries the folder path. There is no confirmation to the CA. For the accepted case, the old certificate and key move to a "replaced-" folder before the new set is written. The call returns 0, and the confirmation goes out. The user can still reach the displaced set.

In the fixture, the fake CA's certificate lives directly in the trust-root folder, so every issued certificate would chain to something trusted. I remove ca.der from roots. I then rebuild the CA certificate from its existing key and name as an intermediate under a fresh self-signed root, with CA basic constraints and key identifiers. Only the trusted iteration copies root.der into the roots folder. This matches how national user certificates hang below a CA below a root, and it makes the root the only difference between the two runs.

The stored set has to be one that every other check would let the new certificate replace. That means the same subject, cn=issued under Korvel. Its validity began thirty days ago and ends in ten days, so the issued certificate is newer and lasts longer. I generate that certificate with a small python cryptography script and pair it with the user.p8 fixture key under kSetPassword. If the old set won on dates, the test would pass for the wrong reason.

The test loops over untrusted and trusted cases under SCOPED_TRACE. In both cases the recovery list must be non-empty, and the error message must contain the folder. Untrusted: kErrOlderCert, an unchanged store tree, the old key still opening with kSetPassword, an "issue-" folder whose key opens with kNewPassword, and no body=19 in the peer log. Trusted: rc 0, a different signCert.der, a key opening with kNewPassword, a "replaced-" folder holding the exact old certificate and user.p8 bytes, and body=19 present. Import and export over the service get their own tests covering the same root rule.